The malformed-stream tests for the Huffman decoder have grown uneven. Most cases sit in one table, but the "every code is 8 bits long, and one more byte is declared than the data holds" case lives in its own test in a second anonymous namespace. Next to it is a broad sweep of truncations and byte flips that asserts very little beyond a rough ratio. I want every malformed-input case in the single table, each naming the expected source and message. The suite should pin exact behaviour and be easy to extend.

Today the file has the `kMalformed` table driving `HuffmanMalformed.RaisesTheCodecError`, and then two extra tests. `HuffmanMalformedSweep` decodes every prefix of a 400-byte encoded input and swallows any `HuffmanError` without checking it. It then XORs every third byte with 1 and, separately, with 0x80, accepts either a decode whose output is no larger than eight times the changed stream or an error carrying `kErrorNumber`, and finally requires that more than three quarters of the changes raise. `HuffmanMalformedEightBitCodes` encodes bytes 0..255, checks the round trip, bumps the declared length from 256 to 257 by setting byte 5, and checks that the message contains "end after 256 of the 257". It sits in a second `namespace {}` block for no clear reason.

The eight-bit case is a plain malformed stream with a known source and message, so it belongs in the table. I can build its stream inline with an immediately invoked lambda, since `BuildStream`/`AbcWith` only edit the small "abc" stream. Setting `s[5] = 1` turns the declared length 00 01 00 00 into 01 01 00 00, per the old comment. The entry names `HuffmanDecode()` as the source and "end after 256 of the 257 declared bytes" as the message. How the parameterised test compares the message probably needs a look: exact or contains. The wording also has to match what the decoder really raises. The separate round-trip assertion goes away here, but the vectors file still round-trips all 256 values in its own eight-bits-each test, although it encodes them in reverse order.

I am dropping the sweep instead of keeping it alongside. The truncation loop asserts nothing. The flip loop's size bound is loose, and its 3/4 threshold is a heuristic that could break or pass for reasons unrelated to correctness. Its one real guarantee is that nothing but the codec error escapes. The specific malformed entries already cover that for the shapes we care about, with exact messages. After this, the file has one anonymous namespace closing after the instantiation.

Related files are being tidied the same way. `ReadAll`, `WriteAll` and `Entry` move into the shared test header, so the package tests can use them. The package golden files and decode quirks become table-driven. Nothing in this file depends on those helpers, so no includes change here.

The new entry should pin down three things. With every code eight bits long, the data bytes map one to one onto codes. A declared length one past them must fail with the truncation message. It must not emit a stray byte or run past the end.